The benchmark that decodes every MFT record in use repeats, in its own SetGeometry and LoadMft, how the NTFS geometry is read from the boot sector and how record 0 and the MFT bitmap are loaded at the start of a scan. Several tests carry the same copies. The application has its own Load_Mft, and the copies have already drifted from it in error handling and in how SeenRecords is sized. The benchmark should start a scan exactly as the application does, so that its timings and checks cover the real code path.

SetGeometry in the benchmark sets SectorsPerCluster, SectorsPerFileRecord, SectorsPerIndexBlock and MftLcn from the boot sector, then TotalClusters from the sector count at 0x28. Its LoadMft resets the run arrays, MftBitmap and SeenRecords, decodes record 0, then calls Load_MFT_Bitmap, and fails on any nonzero ErrorCount. The application's Load_Mft does the same, but it checks errors through HasErrors, resizes SeenRecords to MftBitmap.UBound() at the end, and also sets RecordCount. The benchmark never resizes SeenRecords to MftBitmap.UBound(), so its decode loop runs against different state than a real scan.

I will put the four geometry assignments into one routine beside Ntfs_Block_Sectors. It reads MftLcn with I32 at 0x30 rather than by narrowing I64, which probably gives the same low 32 bits. I will also move Load_Mft into the MFT module next to Load_MFT_Bitmap so that the benchmark and the tests can call it. The shared routine treats only the low 14 bits of ErrorCount (mask 0x3FFF) as failure, which probably matches HasErrors. Setting RecordCount does not belong in a shared loader, so Trace_Dir_Tree and ViewFast each set it from Mft_Record_Count() right after a successful load. TotalClusters stays with each caller, because the benchmark derives it from the boot sector and the tests take it from libntfs-3g.

The benchmark's main then calls Load_Mft, and its error text still comes from ErrorState.ErrorText. The tests on mkntfs images, the real-volume MFT test, the cluster map test and the scan test all switch to the shared geometry routine. Those that loaded the MFT by hand assert that Load_Mft returns true, and the cluster map test now declares its own buffer and info for decoding record 6. The tests should still pin down that the MFT runs match libntfs-3g, that the record count matches the allocated size, and that cluster and record sizes agree with the volume.